Enemies now build a motion sequencer when they are constructed, and the sequencer registers with each machine's network role. The enemy test fixture deletes its enemies with no current role, so these registrations remain in the server and client roles after teardown and are never cleaned up. The fixture should take them out of the roles before it is torn down, so that no test leaves registrations behind.

Each Target that the fixture makes on the server and on the client runs local_construct. That now creates a MotionSequencer, which Enemy keeps in motionHolder outside the object tree and stores in motionSequencer. Its UID is registered with whichever role was current at the time. When the enemy is destroyed, the cleanup in Enemy's destructor unregisters an object only when theRole() returns a role. GameRoles::TearDown deletes the enemies with no role current, so the server and client roles keep entries for sequencers that no longer exist. I can't fix this inside the destructor, because it doesn't know which role to use. The fixture does know. So I record every pair returned by target() in a list named made. In TearDown, before calling the base teardown, I walk each server/client pair and unregister the sequencer from the matching role.

There are edge cases. A sequencer may be null, and it may never have received a valid UID, so I check isValidUID() first. After the unregister, the destructor still finds no current role, and it skips the role. That should keep the object from being unregistered twice. A test should show that the existing enemy tests still tear down cleanly now that motion sequencers are in place.